The window is getting a fifth tab: a plotter of named curves, sitting after the camera tab. The command line does not know about it yet. Passing "--tab plotter" is rejected as an unknown tab. The error message and the --help text still list only terminal, scope, ccd and camera, and the program description covers only four tools. Users should be able to open the window straight on the plotter from the command line. The help and error text should name it the way they name the other tabs.

In this file --tab is resolved by looking the given name up in kTabNames. The comment says that table holds the tab names in their order in the window, so a name's place in it is probably the tab index that gets stored in m_options.tab. The plotter is being placed at index 4, after the four existing tabs. So I can append "plotter" to the end of the table and every existing name keeps its index. I prefer that to adding a special case in readOptions. Putting the new name anywhere else in the table would shift the others onto the wrong tabs.

The text has to follow. When no name matches, readOptions returns an "unknown tab" message listing the choices. That message changes to "choose terminal, scope, ccd, camera or plotter", and the command-line test that checks the exact stderr for "--tab oscilloscope" has to change with it. helpText describes the program as a terminal, oscilloscope, CCD line viewer and camera picture viewer, so I'll add the plotter of named curves there. I'll rewrap the sentence so no line grows longer than its neighbours. The --tab line in the options list gets a continuation line indented to the same column as the other wrapped option text.

Tests should cover two things. One is the exact wording of the bad-tab error. The other, where the window tests allow it, is that "--tab plotter" opens on index 4. The Chinese tab title is not decided in this file.